At startup the log records the Kestrova version and data path, but nothing about which game build is running. Bug reports need to show the game build, its executable version, and whether it is outdated or unrecognised. The vehicle gear-slot count should also follow the detected build instead of staying at a fixed default.

Right now OnProcessAttach sets up the data folder, logs the Kestrova version string, commit and build time, logs the data path, and then registers ScriptMain. Nothing logs the game build. gearSlotCount is declared elsewhere and defaults to 8, and at present probably nothing raises it to 11 for build 46 and later. So the log cannot explain a gear problem or a crash that depends on the build.

I plan one call, LogGameVersion, made once at process attach, that both logs the build and sets gearSlotCount. I put it after the data-path line so the version sits next to our own in the log, and before scriptRegister so gearSlotCount is already correct when the script starts. If I detected the version lazily inside the script, early vehicle code could read the default of 8. The name helpers have to cope with numbers outside their tables: legacy names cover 0..102, enhanced names cover 1000 plus 0..12, and anything else gets the "Unknown" form. Tests should cover those bounds and check that the slot count is 11 exactly from build 46 on.